The help page's key table is written by hand, and nothing checks it against the keys the program actually handles. It has already fallen behind: a user reading it may not find F12, Alt+P or Alt+O. For both the live terminal and the viewer, the table should name at least one key for every command a key can trigger in that face. It should also name every visible main-menu shortcut, plus the window's own Ctrl+F6 and F10. The test suite should fail whenever the table and the key handling drift apart.

Today the key handling lives in `MapKey(face, key, mods, state)`, which returns a command for the live face `T` or the viewer face `V`. The menu's shortcuts come from `MainMenuItems()`, each with a `shortcut` string and a `visible` flag. The existing menu tests already check that each shortcut key has one route and stays clear of the Alt mnemonics. Nothing ties any of this to the help page, so the page goes stale without anyone noticing. Keeping a second list of keys inside the test would only add one more place to forget. The useful check reads the page the user reads: `help/index.html` under `QUORLEN_DATA_DIR`.

The table's shape drives the parsing. I take the part of the page from the `<h2 id="keys">` heading to the first `</table>` after it. Each row begins with a cell of key names. That cell is followed either by one `colspan="2"` cell, meaning the keys do the same thing in both faces, or by two cells for live and viewer. A face counts as covered by a row when its cell is not empty. One regex over the rows captures this well enough. I am not pulling in an HTML parser for a page this regular.

The names take a few forms. Some are lists, such as "Alt+P, Ctrl+P". Some are alternatives, such as "F8 / F9". Ranges appear as "Shift+F1 .. Shift+F5", which must expand to every F-key in between. Some names are words, such as "Left arrow" or "Page Up". Cells may also wrap across lines, so newlines become spaces first. Each name may carry one Shift+, Ctrl+ or Alt+ prefix, which maps to the matching modifier. What remains is looked up in a table of key names. A name with no entry is skipped for key matching but still recorded as written, because the menu check compares shortcut strings, not keys.

I check coverage per command rather than per key. A command often has several keys, and the help reasonably names one or two of them. For each face, I walk every key below `Key::Other` with no modifier, Shift, Ctrl and Alt. I collect every command `MapKey` returns under one fixed `KeyState`. Each reached command must then have at least one of its key and modifier pairs named in that face's column, or the test reports it by number. The fixed state means commands reachable only under other states go unchecked; one state is a fair start. Pairs with two modifiers at once are not checked either.

For the menu, every visible item with a non-empty shortcut must appear among the names exactly as the menu writes it. Ctrl+F6 and F10 belong to the window itself rather than the menu or `MapKey`, so I check them by name explicitly. The page itself probably needs new rows or edits so that F12, Alt+P and Alt+O appear and the test passes. The includes for fstream, regex, sstream and the containers come along.

The test should pin down that each face's commands are reachable through a documented key. It should pin down that every visible shortcut appears in the table under its own name. A failure message should say which face and which command, or which shortcut, is missing.